Several test sources no longer match the project's formatting. Lines run past the column width, trailing comments use uneven padding, adjacent string literals share a line, and there are stray blank lines. A formatting check therefore flags these files, and any real edit to them pulls in unrelated reformatting noise. Bring the wild-bank and bank-file-name tests, along with their sibling test files, into the project's standard format. Nothing a test checks may change: the same cases, names, byte strings and expectations. The aim is simply that a formatter run over these files afterwards leaves them untouched.

Right now this test file has the formatter disagreeing with it in several places. The `Bank` struct's member comments are padded out to a far column. The `INSTANTIATE_TEST_SUITE_P` value list packs several `Bank{...}` initialisers onto lines well beyond the width. Some `EXPECT_*` calls and `WriteBytes` calls overflow. Trailing comments after statements use three spaces before `//` instead of two. The sibling test files that change along with this one show the same patterns: long `EXPECT_EQ` calls, a single-line `Sep()` body, a `protected:` label at the wrong indent, and a doubled blank line. That points to a single, repo-wide formatting pass rather than anything specific to this file.

I want to apply the formatter's output, not hand-tune it. Hand-wrapping to my own taste would just drift again the next time someone runs the tool. The only things that move are whitespace and line breaks. The struct comments get aligned two spaces after the longest member. The value list re-indents under `::testing::Values(`. Long argument lists break after a comma. The `<< "lost: " << line` message drops to a continuation line.

The one place that needs real care is adjacent string literals. Several expectations build a BOM-prefixed string as `"\xEF\xBB\xBF" "name: ..."` or `"\xEF\xBB\xBF" "a.wav=..."`. The formatter puts each literal on its own line, which is harmless. What I must not do is "tidy" them into one literal. A hex escape keeps consuming hex digits, so `\xBF` followed by `a` would become a different escape and silently change the bytes under test. Keeping them as separate tokens, now on separate lines, preserves the exact bytes. The same goes for the Shift-JIS byte literal `"v.wav=\x81\x5B\x81\x60,1,2,3,4,5"`: it only moves position and is not rewritten. In the `banks[]` pair array, the `std::string("\xEF\xBB\xBF") + "ka.wav=..."` expression breaks after the `+` but keeps both operands intact.

Comments embedded in the parameter list, such as the wave-dash explanation, have to follow the new indentation so they still sit directly above the `WaveDashInShiftJis` case they describe. The `// NFD` and `// NFC, as a host writes it` remarks in the decomposed-folder test stay on their statements, with only the spacing changed. In `TheExactNameComesFirstAndTheChoiceIsStable`, the `// the smallest name` comment moves with the wrapped second argument of `EXPECT_EQ`. It still annotates the expected `OTO.INI` path.

Beyond this file, the other test sources get the same treatment. Probably the formatter configuration already exists in the repository, so I should confirm it and use it rather than inventing settings. Its column limit appears to be 100, judging by where lines now break, but I should check that against the config. Nothing in production code needs to change for this.

For verification, there are no new assertions to add. The check is that the suite builds and every test keeps its name. This matters most for the parameterised `WildBankTest` cases, whose names come from `param.param.name`: ShiftJisCrLf, Utf8DeclaredByCharacterYaml, Utf8WithBomLf, CharsetUtf8, Utf8WithoutAnyDeclaration and WaveDashInShiftJis. The `BothLookups` instantiation in the sibling file should keep its Indexed and LinearScan names, and all of these should pass exactly as before. A second formatter run should then produce no changes, which confirms the files are stable under the tool.